Holding down an answer key answers more than one question. Only the first press should count. This happens when the system delivers the key's repeats in its own way. On X11 a held key arrives as release/press pairs that share a timestamp. Other systems send repeated presses with no releases in between, and the repeat flag is not always set. The keypad digits misbehave the same way. The result is that a user who holds a key too long silently skips questions and loses points. A held key should give exactly one answer. Two quick separate presses must still count as two answers.

The test now held in this file for a held key probably sends presses marked as autorepeat, and the window probably ignores those through isAutoRepeat(). That covers only one of the ways a repeat can arrive. On X11 the repeats come as a release and a press carrying the same timestamp, and the flag may be missing. Some platforms just send more KeyPress events with no release between them. Either way each extra press looks like a new answer, and the question number keeps moving on. Trusting the flag alone is the root cause, so I will make the window track the physical state of the key. A press that arrives while the key is still down, with no release since, is a repeat. A release followed by a press at the same timestamp is also a repeat, and the pair must be skipped without changing the state.

A fixed minimum gap between answers would be the obvious alternative, but I reject it. It would either swallow two quick genuine presses or let slow repeats through. Matching the timestamps exactly is more precise. In the two-press case the release comes at 1090 and the next press at 1140, so they are clearly separate. The keypad has to behave the same, so the check must not depend on the KeypadModifier. The final real release must clear the held state, or the next genuine press would be lost.

To test this from the outside, I need a small description of one system event: its type, its timestamp and an optional repeat flag. I also need a helper that builds a QKeyEvent with that timestamp and sends it to the window. The data-driven test should cover X11 pairs with and without the keypad modifier, bare repeated presses, and pairs flagged as repeats. In all of these NumerPytania should end at "2". Two separate presses should end at "3". Punkty should read "1" in every case.